When the web engine's helper program is missing, the program currently ends silently after the splash and still exits with status 0. Users get no explanation, and scripts cannot tell that anything failed. The program should show a message naming the missing helper path, then end with a nonzero exit status.

Today the test WithoutAWebEngineTheProgramEndsAfterTheSplash sets QTWEBENGINEPROCESS_PATH to a nonexistent location, clicks through the splash, and only checks that Run returns. Program::Run is void and RunProgram always returns 0, so the failure is invisible both to the user and to the caller. I want the main window to remember why it could not open, in a StartFailure string that stays empty when it opened or was never run. I also want it to show that reason in a modal QMessageBox before giving up. Run then derives its exit code from that string. This is better than having Run report the problem itself, because the window is the part that knows the cause, and Run's comment makes clear the window has already spoken. RunProgram simply returns whatever Run gives.

The test has to answer the modal box, or Run would block. So I add a step that waits for an active modal widget, casts it to QMessageBox, asserts that the cast succeeded, records the text, and accepts the box. The test then pins down three things. Run returns 1. The shown text contains the missing path followed by "is missing". StartFailure holds exactly the full sentence about the document view and the helper program. The rest of the test, which restores the environment variable, stays the same.